The toolkit binding tests split one story over two tests: one checks that forwarders answer PRO_TK_COMM_ERROR before anything is bound or after binding a null lookup, and the other checks that unbinding or binding another lookup forgets earlier addresses. I want these folded into one test that follows a single bind and unbind sequence, so the suite is shorter and easier to read while still covering the same behaviour.

Right now NothingBoundAnswersCommErrorWithoutAsking calls ProMdlCurrentGet with nothing bound, expects PRO_TK_COMM_ERROR and an untouched null model, then binds nullptr, expects the same answer, and checks that g_asked is still empty. UnbindOrAnotherBindForgetsEveryAddress then starts fresh: it binds FakeLookup, expects PRO_TK_NO_ERROR, unbinds, and finally binds OtherLookup, expecting PRO_TK_GENERAL_ERROR and exactly one "other:ProMdlCurrentGet" lookup. Both begin from the fixture's unbound state, so the first test's opening check can simply become the second test's opening step. I'll name the merged test NothingBoundAnswersCommErrorAndUnbindOrAnotherBindForgetsAll and reuse one model variable.

The null-bind check can't stay where it is. If it moves to the end, after OtherLookup, g_asked is no longer empty, so that assertion has to go. In exchange, the check gets stronger: ToolkitBind(nullptr) must now drop a real binding and make the forwarder answer PRO_TK_COMM_ERROR again, rather than just staying unbound. I'll add a short comment that a null lookup binds nothing. What is lost is the direct proof that a null bind never asks for anything. The test should still pin down the unbound answer, that the out-parameter stays untouched, the forgetting on unbind and on rebind, and the null bind at the end. Other test files are being consolidated in the same way.